In the wavelet lifting code, the predicate that decides whether a level's first and last steps can be folded into the loads, the stores and the normalisation has a name and comment that only talk about normalisation. But callers use it to decide much more: fusing the split with the first predict, leaving the last predict to the store, and applying the first update during the load. Readers are misled about what the condition guards. It should be renamed and documented for what it actually means, with every use and comment updated. In the `Schedule` struct, the `first` and `store_predicts` fields should also sit together with the other data fields, not after the methods. Behaviour must not change.

Today `fused_normalisation(r)` returns `schedulable(r) && pairs(r) > 0`, and its comment says it tells whether a level's normalisation can go with one of its updates. Its callers rely on it for more than that. `forward_line` uses it to pick `split_predict_samples` over `split_samples`, which folds the first predict into the load. `inverse_line` passes it as `line_ends`, and there the last predict is left to the store. `inverse_columns` uses it to decide whether the low loads also apply the first update, with `b` taken from an update step's coefficient. The comments on `forward_level` and `inverse_level` point to it for `load_predicts`, `line_ends` and `load_updates`. So the name describes one side effect of the condition, not the condition.

What the condition really says is that the schedule has at least one pair. That lets the first step ride with the loads and the last step ride with the stores and the normalisation. I will call it `fused_steps`. Its comment will say that the first and last steps can go with the loads, the stores and the normalisation, and that this holds for a schedule with at least one pair. The body stays exactly `schedulable(r) && pairs(r) > 0`, so no caller sees a different answer.

I could instead keep the old name and add more comment text, or split it into separate predicates for load predicts, line ends and load updates. Extra comments would still leave call sites like `bool fused = fused_normalisation(r)` reading wrongly. Separate predicates would repeat the same expression in several places, and they could drift apart even though the fusions depend on the same pair structure. One honestly named predicate keeps the single source of truth.

Every use has to move with the rename: `forward_line`, `inverse_line`, `inverse_columns`, and the references in the comments above the line-ends helper, `forward_level` and `inverse_level`. Other files in the project may call the old name too, so I need to search the whole project for `fused_normalisation` before finishing, or the build will break.

Separately, in `Schedule` the fields `first` and `store_predicts` (with their comments) are declared after `add` and `last_lag`, apart from `normalised`, `undo` and `K`. I will move them up with the other data members, keeping their initialisers 0 and false. Moving them changes the declaration order of the members. If any code builds a `Schedule` by aggregate or positional initialisation, or depends on member order, it would need checking. The struct has methods and default initialisers, so that is probably not the case, but I will grep to be sure.

This is a rename and a move with no intended behaviour change, so the existing round-trip tests should pin it down. Forward then inverse on lines and on columns must give the same results as before, bit for bit where possible. The tests should cover lifting schemes with zero pairs (unfused path) and with one or more pairs (fused path), so both branches of the predicate are still exercised.